Two problems show up when the IDE closes or starts. If the main window is closed while a Compile or Build is running, nothing asks the user what to do, so a running tool can be cut off in the middle of its work. At start-up, floating panes restored from the saved layout come up behind the main window. Closing during a command should ask whether to stop it, and floating panes should open in front of the frame.

In the frame header, closeEvent only gets the frame's own hooks, such as saveAllModified. Those hooks know nothing about a command in progress. The build sequencer runs Compile and Build inside a nested QEventLoop, so a close can arrive while that loop is waiting on a child process. I could let the frame hold build state itself, but the sequencer already owns that state. So I'm adding a std::function hook that the frame calls first, and it returns one of three answers: kNone means go on closing, kKeepOpen means the user said no, and kWaiting means a question is still open or a stop is underway. In the kWaiting case the frame ignores the close, and once the command has wound down the sequencer closes the frame again with a queued call. A second close that arrives while the question is up, or while the command is stopping, also has to get kWaiting. The sequencer's destructor must clear the hook.

For the panes, restoreState shows floating docks before the frame has a native window, so they end up stacked behind it. My plan is to hide each one that is floating and visible, and keep them in a list of QPointers, since a dock could be deleted in the meantime. The showEvent override installs the expose filter, and the panes are shown again on the first Expose. Tests should check that a close during a Compile is refused while the question is up, and that floating panes appear in front of the frame.